The test suites each make their own scratch folder under the system temporary folder, and each has its own file write and read helpers. They name folders differently: random numbers, the process id, the test name. Their cleanup also differs, so only some restore permissions before deleting. The suites should share one temporary-folder and file-I/O helper so that scratch folders are unique, reliably removed, and maintained in one place.

In the pole-figure test helpers, ScratchDir builds a path under temp_directory_path from the prefix "tarnwick_test_" and two random_device values. It creates the folder. On destruction it adds owner_all permissions and calls remove_all, ignoring error codes. WriteText and ReadText sit beside it as private copies of binary stream I/O. The texture helpers have their own TempFolder keyed on getpid and a counter. The material-database, worksheet and replace-file fixtures build folders from the test name or pid in SetUp and remove them in TearDown, and each repeats Write and Read or Contents. A folder named only after the test name can collide between two concurrent runs, and the copies drift apart. I'll make the shared support/temp_folder.hpp hold TempFolder, which takes a name prefix, plus ReadFile and WriteFile.

Here ScratchDir becomes a thin subclass that passes "tarnwick_test" to the shared base and keeps File(name) on top of Path(). Callers then use the same ScratchDir interface. The permission restore before removal matters because some tests probably make the folder unwritable to force write failures, so the shared destructor needs to keep that behaviour; I should check that it does. WriteText and ReadText are replaced by using-declarations for WriteFile and ReadFile, so callers of the old names need renaming. The includes for fstream, sstream and random may now be unused here. Tests should confirm that two instances get distinct paths and that the folder is gone after destruction even when its permissions were cleared.